The code sits in flat top-level namespaces like sessionlog, Platform and Form, so names are hard to trace and risk colliding. It should be grouped into layered namespaces such as core, forms, platform, links and clockwindow, and every caller, this data generator included, must keep building and producing the same output.

This small program fills a buffer with fake session records. It builds a sessionlog::SessionRecord for each one, moving the end date forward a day now and then. It formats the length as hours, minutes and seconds and appends sessionlog::dataForm(r) to the buffer, writing to stdout in chunks. The session log code is moving under core, so sessionlog becomes core::sessionlog. The window code is also moving: Form1 goes into clockwindow, its base classes into forms and links, and Platform into platform. Once that happens, the unqualified names here stop resolving.

I could add a using-declaration or a namespace alias at the top of this file. Writing the full core:: name at the two places that use it is simpler and matches how the window code is being qualified. Nothing in the output should change. The check is that this program still builds and that its output for a given count stays the same.